The session helpers report trouble as plain strings: an empty string means success, and several calls also take an error string as an out-parameter. A caller that needs the errno behind a failure, such as the one that makes room on a full /config, has to read errno after the fact, and any call in between can overwrite it. I want these helpers to return success or a failure that carries both its message and its errno. The state also now records how a tuning ended separately from its stage, so the running-session description must name the ending when there is one.

At present `lock_held_by_another` and `running_session` declare an error string only to pass it to `lock_is_held`, then ignore it and use its bool. `running_session` reads the state through a `StateRead` with an `error` field and prints `stage_name(state.stage)`. `take_lock` returns a string that is empty on success. It switches over `SessionLock::Taken`, which has three values: `failed`, `held_elsewhere` and `yes`. The reason for a `failed` take comes back through another out-string. `clear_file` and `clear_marks` also use an empty string to mean success. So a failure loses its errno as soon as it becomes text, and a caller has to rely on the global errno still being right.

The helpers in this file are moving to the result type that `write_state` and `read_state` now use. `lock_is_held` returns an optional-like result, and `value_or(false)` keeps the old meaning: a check that cannot be made counts as not held. `lock.take` returns a result of `Taken`, so the old `failed` case becomes the failure branch and carries its own reason and errno. I keep the order of the messages `take_lock` gives. A success with `yes` returns at once. Otherwise another program's hold is named first, because every command words it the same way. Then comes "cannot lock" followed by the reason, now with the take's errno passed through. Last comes the busy message, with `busy`, the running session and `then`. The foreign-hold and busy failures have no errno of their own, so I build them from text only.

I considered keeping the string returns and adding an errno out-parameter. It would work, but it is the same fragile pattern again, and the lifecycle code already reads `failure().error` to spot ENOSPC and EDQUOT. `clear_file` still reads errno right after `remove_file` fails, and a missing file (ENOENT) is still no failure. `failure(path, errno)` probably now builds a failure value rather than a string, and I need to confirm that. `clear_marks` returns the first failure and touches the step file only if clearing the marker succeeded, as before. `read_state_to_go_on` still fills in the highest kept tuning only on a good read whose tuning is 0.

Stages and endings are now separate: a tuning that ended early, or finished, records an ending alongside its stage. `running_session` therefore describes the state with `standing_name(state.stage, state.ending)`. That shows the ending's name when there is one and the stage's name otherwise, so a finished or failed tuning still reads as before. The pid shown stays the lock holder's from /proc, or "unknown" when it is not positive. Callers of `take_lock` and `clear_marks` in the command files must now test the result and take `failure().reason` instead of checking for an empty string. I need to go through each of them.

Tests should pin down the following. `take_lock` succeeds on `yes`. It names a foreign holder ahead of both a failed take and a busy one. A failed take reports "cannot lock" with the reason and keeps the errno. A lock held by this program gives the busy text with the session description. The description shows an ending name such as "failed" or "finished" when one is recorded, and the stage name otherwise. `clear_marks` succeeds when both files are missing, stops at a marker failure, and carries that failure's errno.